When a file is handed over to the editor and its name happens to look like a line form, such as "tool=x.c", "l=5.c", "x.c+3" or "k=1 l=2.c", the name is not opened as that file. The file's name should be taken as given, so that it opens like any other file and no dialog appears.

Today MainWindow::OpenDocumentWindow passes every incoming text straight to ParseOpenText. That function splits off anything that reads like a line form, so an actual file called "l=5.c" or "x.c+3" gets torn into a shorter path and a line request. The open then goes to the wrong target, or it fails. The narrowest fix is to check first whether the text as given names an existing entry, using platform::EntryExists. If it does, I build an OpenRequest with the whole text as the path, no line text and HasLineForm false. Otherwise parsing goes on as before. I prefer this to tightening ParseOpenText's grammar. No grammar can tell "x.c+3" the file from "x.c" at line 3 without looking at the disk, and callers that only parse should probably keep their present behaviour.

One edge case remains. If both "x.c" and a file literally named "x.c+3" exist, the literal file wins. That fits the intent that a name which is a file is that file. In the test I write each of the four awkward names into the directory as a real file and hand it over. For each, I check that FindDocument returns a document whose first line is "int v;". I also check that four documents end up open and that no dialog was shown.